On the CUDA-graph fixture from an Nsight Systems export, the same memcpy in each graph replay gets an identity of its own. The replay cost stage then splits what is really one copy into separate aggregates. Position 1 of stream 7 ends up holding two aggregates, so that replay-body domain is rejected with non_dense_position_sequence and the whole run is only partial. A copy with the same kind and byte count should read as the same operation in every replay. That way stream 7's body is recognised as one pattern, every domain is supported, and the memcpy and gemm members show up in the member views and the timeline.

Today the fixture yields seven replay cost aggregates for nine members. The body-pattern run reports partial|3|1|7: three supported domains, one rejected, seven positions. The rejected domain is replay-body-domain-0 on stream 7, with reason non_dense_position_sequence, and it raises one issue. The test comment puts the cause plainly: each replay copies its memcpy under a name of its own. The two replays on stream 7 therefore put different aggregates at the same position, so the domain cannot be read as one repeated body.

The problem is the identity given to memcpy members. For kernels it is the kernel name, such as gemm_kernel, which is stable across replays. For copies it probably carries something tied to the individual replay or activity record rather than to the operation itself. I want the copy's identity built only from what makes two copies the same operation: the copy kind and the byte count. That gives something like "CudaMemcpy kind=1 bytes=4096". With that identity, the stream 7 copy forms one aggregate with two member occurrences across two replay units. The copy on the other stream forms a separate aggregate with one occurrence in one unit, because aggregates stay split by stream.

I could instead loosen the body-pattern stage to tolerate two aggregates at one position. That would hide the real defect, which is that the aggregate layer counts one operation twice. It would also leave the aggregate count, the dump output and the cost tables wrong. Fixing the identity at the source corrects every consumer at once.

The edge cases matter. Copies that differ in kind or byte count must still get distinct identities, or unrelated transfers would merge and a body could look periodic when it is not. Copies on different streams must still stay apart, and the new query pins that down by returning two rows with the same identity, ordered by stream_id. Kernel identities should not change, and the supported and unsupported unit counts stay at three and two.

Several expectations elsewhere move with this. The profile analysis test and the analysis dump go from seven aggregates to six. The timeline test now describes four supported domains. Its Perfetto document should now count six structure slices and nine member slices, up from four and five. Stream 7's domain-0 lanes, operators and depth 0, now come first in the lane order. In this file, the run becomes supported|4|0|6, and the position count drops from seven to six because position 1 of stream 7 no longer holds two aggregates.

The test should pin down several things. There are six aggregates in the stage counts. The memcpy aggregates are listed with their identity, occurrence count and unit count per stream. The run summary is fully supported. No domain is rejected and no issue row exists. The member view for pattern-1 now includes replay-body-domain-0 with gemm_kernel twice, alongside the other three domains. The source-locator view reaches six distinct kernel members and three memcpy members, up from four and one. That last check shows the copies are now actually tied to their source events, not just counted.